The bench day loader still assembles its order conditions by pasting the day's date straight into raw "Where IMP_DATE = '…'" text, even though the rest of the order code now builds conditions with bound parameters. It should use the same parameterised conditions, so it keeps compiling against the bulk update and matches how production callers narrow a day.

Right now loadBenchDay builds a QString "Where IMP_DATE = '…' " by concatenating kBenchDay. For the letterpress pass it appends "And CAR_CD IN ('B', 'G', 'H') " to that string. OrderBulkUpdate::apply is moving to take an OrderCondition, though. Confirmation, ImportDates and the find condition already build theirs with OrderCondition::where and add, with the date going in as a bound value. A raw string here would drift away from them, and it probably would not pass to apply any more.

I'll build the day condition with OrderCondition::where on "IMP_DATE = " and kBenchDay. The letterpress condition is a copy of it with the CAR_CD IN term added as fixed text. That term has no user value, so it needs no binding. Because it copies first, the plain day condition stays unchanged for the thermal pass. The tests can keep using the text constructor. The bench should still assign TT-200 to every line of the day and the rotary letterpress to B, G and H only.